The doc text for orvane.read says the epoch time is NaT only before a date and time are known. That is incomplete. A ZDA sentence can carry any year, and datetime64[ns] cannot hold every year. The docs should say when time turns NaT and what a time-only epoch gets as its date, so users are not surprised by either.

Today Nanoseconds multiplies the epoch's second count by 1'000'000'000 with no check. A year far outside the datetime64[ns] range, which a ZDA can supply, overflows int64 and gives a garbage time. I'm bounding the seconds against int64 max divided by a billion, strictly on both sides, and returning kNaT outside that. This keeps the column type and the NaT convention already used for a missing time. Clamping to the nearest representable instant would be the other route, but it would invent a wrong time. Raising an error would throw away the rest of the file for one bad sentence.

The docstring has to follow. I'll say NaT appears before a time is known or outside the years 1678-2261. I'll also say that a time seen before any date lands on 1899-12-30, as the control keeps it, which is how the code probably behaves already. A test should feed a ZDA with a year like 9999 or 1000 and expect NaT, and check that a normal year converts exactly.